The update window's progress bar is confusing today. Positions from the different stages of an update all drive the same bar, so it can jump backwards partway through. Within a stage the bar should only move forward and restart when a new stage begins, with the status line naming the stage that follows. The window should also receive the progress of the whole update, so the user can tell how far along it is.

Right now the window only gets SetProgressPos(int pos) from the core and puts it straight on the bar. It does not know which stage a position belongs to. A lower value from a later stage, or a step back within one, probably shows as the bar sliding backwards. I'll route positions through a ShowStageProgress helper. It remembers in barStage_ which core::Stage the bar is showing, starting at Idle. Within that stage it ignores any value below the current one, and on a stage change it starts again from the new value. I could instead reset whenever the position drops. That would wrongly restart the bar when one stage reports a lower value, so I track the stage explicitly.

The DialogView interface needs a SetWholeProgress(int percent) declaration, and other views and fakes must implement it. Where the window shows the whole percentage still needs deciding. A test should check three things: a lower value within a stage leaves the bar unchanged, a stage switch restarts it, and the first stage after Idle is taken as new.